The count search and the kill search are heavier than they need to be. Every step deeper into a line saves a full copy of the board and of the candidate list into the stack frame, so a searcher takes a large block of the caller's stack and spends much of its time copying. The goal is a cheaper search, in both time and memory, that still returns exactly the same line counts, values and node counts, and still leaves the board as it found it.

Right now, when CountSearcher::Search expands a node, it writes the replies into scratch_ and then copies them into the single shared work_ buffer. On each push, frames_[sp].Save stores position, size and ply, and also work_ and pos.board. Restore puts all of that back when backtracking. So each level of depth carries a whole board and a whole candidate list, even though only one stone and its effects change between a parent and its child. KillSearcher follows the same pattern, and that is why one KillSearch takes so much of the caller's stack.

My plan is to give each depth its own candidate list in lists_, so the replies are generated straight into lists_[sp] and the parent's list stays in place while its children are searched. Moves go through an UndoLog: PlaceStone records into log_, a frame keeps log_.size as logMark from the moment before the child is played, and backtracking rolls back with UndoTo. I could have shrunk the saved copies instead, but any per-frame snapshot still scales with the size of the board. log_ must be reset to empty at the start of each search. The child's coordinates have to be read from lists_[sp] before sp is incremented. PlaceStone gains a log parameter, so every other caller needs a look.

I also want to stop pushing children that fall past the horizon. When ply + 1 >= CountHorizon, each of those children would only be counted and then popped straight away, so I add replies.count to nodes_ directly. I still need to confirm that the ply >= CountHorizon path does nothing beyond counting. In KillSearcher, at any node other than the root the mover's candidates are simply the parent's list, and only whether each side has candidates matters. Tests should check that line counts, kill values and node counts match the old results across varied positions and right at the horizon edge, and that pos.board is unchanged after Search returns.